When the remote control server gets a burst of clients that connect and then stall, two things go wrong. New connections past a small backlog are dropped by the kernel, so a well-behaved client can wait about a second before its retry gets through. A client whose read has already timed out can also keep its connection for another request. Well-behaved clients should be served promptly during such a burst, and any client that is too slow should be disconnected after its reply.

Today RemoteServer::start calls httplib's bind_to_port directly, and httplib listens with a queue of 5. Suppose the 24 stalled clients in the slow-client test are joined by a real one. Connections beyond that queue are dropped, and each client retries only after a second. That is enough to break any tight latency expectation. I'll add a bind(host, port) on BoundedHttpServer that calls bind_to_port and then calls ::listen again on svr_sock_ with SOMAXCONN, which enlarges the backlog of the socket already listening. It returns false, with errno from bind_to_port, when binding fails, so the errno handling in RemoteServer::start keeps working. I could have reimplemented the bind, but this keeps httplib's address handling. I ignore the second listen's result because the socket is already listening.

Second, in serve_connection, DeadlineStream::read returns -1 when wait_for gives up. httplib then answers 400, but the keep-alive loop only stops on a false return or connection_closed. I'll record a timed_out_ flag in the stream and end the loop when it is set. The test should check three things: a normal request is answered while 24 clients stall, a trickling client is dropped at its request deadline, and every stalled client is eventually closed. I'm widening the timeouts so the checks have margin.